When the phpVMS site accepts a prefile but its answer never reaches us, the client sends the prefile again. That risks a second, duplicate PIREP for the same flight. The retried prefile should end with the one PIREP the site already holds, updated and filed as usual.

The fake phpVMS server can be told to "drop" the answer to a given path. The request still lands on the server, but the client never sees the reply. I use that on /api/pireps/prefile so the client's first prefile looks lost and it has to send it again. The comment I'm writing states the expected server behaviour: a prefile repeated for the same flight within minutes gets back the PIREP phpVMS already has, not a new one. Whether the fake server and the client's retry path already do this, or need work to match, is something I still have to check.

The test flies the usual rig and requires the summary to close. It counts prefile requests in the server's request log and expects exactly two. It then uses onlyPirep, which probably fails if there is more than one, to confirm a single PIREP that is "filed" and has four updates. That pins both the retry and the absence of a duplicate.